The settings file needs to remember more than it does now. Whether to open a film with the subtitles automatically, where the film panel sits, its size, and "Follow film" should survive a restart. Each history entry should also remember per-file details, such as its film and chosen code page. A damaged history must not lose the good entries or the settings after them. When the file cannot be written, the message should give the system's reason. Auto-load should only open an existing regular file, never a directory or a missing path.

Today the configuration text stops at TextAlign, InstantApply and AutoFocus, after a history block. That block is HisNum followed by "(n)  path" lines. The default file is known byte for byte, and the reader keeps defaults for whatever is missing or garbled. Nothing describes the film panel. A history entry is only a path, so anything tied to a file is forgotten once the program closes. I want the tests to pin the new format exactly, the same way the existing byte-for-byte test does.

The four film options are simple values. Their defaults are AutoOpenFilm True, FilmBeside False, FilmPanelSize 0 and FollowFilm False. I want them read as keyed lines in any order after AutoFocus, rather than by position. A file written by hand, or by a later version that reorders them, should still load. The writer always emits them in one fixed order. FilmPanelSize needs a bound, so 99999 must come back as 16384.

For per-file data I'm adding keyed attribute lines of the form "(n).Name = value", written after FollowFilm. An attribute belongs to its history entry, so it must move with the entry. Reopening "/f/A.srt" finds "/f/a.srt" without regard to case, and the CodePage set on it goes to position 1 along with it. Splitting must happen only at the first " = ", because a film path like "/films/b = final.mkv" contains one. A name with a space, or a value with a newline, is refused. Clearing an attribute to the empty string drops its line. On reading, I skip unknown keys like "Volume", attributes for entries beyond HisNum, and malformed indexes like "(x)". Unknown attribute names on a valid entry, like "(2).New", are kept so they survive a round trip.

The history itself has to hold up against damage. UpdateHistory must not take a path containing \n or \r, or an empty one. An entry put in with SetEntry that contains \r is neither written nor counted, so HisNum drops to match. On reading, a blank "(2)  " line is dropped and the good entries move up. Their attributes must follow the renumbering: "(3).CodePage" ends up on entry 2. A HisNum larger than the number of entry lines must not swallow TextAlign and the lines after it. The test also checks that reading and writing the same text three times in a row gives identical output each time.

Two smaller needs come in alongside. A failed save should report why, so I'm building the message from kConfigWriteError, the path, "\r" and the system's text, for example "Not a directory". To test it, the empty file is now written before the save attempts, and a save into "empty.cfg/lumetra.cfg" fails because its parent is a regular file. The window test's expected message gains the same suffix. Auto-load should only proceed when AutoLoad is set and LatestFile is an existing regular file. A directory, a missing file or an empty path gives nothing.

Elsewhere, the session has to store a chosen code page under the entry's CodePage attribute and carry it along on SaveAs. The settings dialog needs a box for AutoOpenFilm. The main window has to save and restore the film panel's placement and the follow checkbox. Those have their own tests, so this file only covers the format and the history rules.